Today the feed's age is judged against the PC's own date, so a wrong PC clock makes fresh files look stale or stale ones fresh. The time in the server's HTTP Date answer should be read so the file can be dated by the network instead.

The feed-time code already reads the file's own timestamp through ParseFeedTime, using the helpers Digits, Expect, DaysInMonth and DaysFromCivil. Nothing reads an HTTP Date header yet. I am adding a reader for the one form servers send today, "Mon, 07 Dec 2026 18:30:15 GMT". It checks the fixed length of 29, the ", " after the day name and the trailing " GMT". It finds the month in a table of three-letter names and returns milliseconds since the epoch. The RFC 850 and asctime forms are old and rare, so I refuse them rather than carry more parsing. I reuse the existing helpers rather than pull in Qt's date parsing, which keeps the feed core plain C++.

The test should pin a known instant equal to kFileTime and a leap day, 29 Feb 2024 at 23:59:59, giving 1709251199000. It should refuse an empty string, "UTC" in place of "GMT", the long RFC 850 form, a misspelled month and 31 November. The fetcher then stores the parsed value, or 0 when there is none, for the network clock to use.